When a user presses OK on a design whose calculations do not exist yet, the parameter list is refused and ApplyDesign simply returns. Nothing tells the user why, and the session is left half-updated. The form's values have already been read over the stored design, and the result is marked invalid. The wanted behaviour is a plain message saying the calculations for the named test or distribution are not available yet. The session should then keep the design, window and result state it had before OK, so the user is not left confused with a broken session.

ApplyDesign currently sets G.ResultValid to FalseFlag first. It then reads the form through ReadInterim, ReadIntPar and ReadChecks, and after that asks ParameterListRefused. That helper clears G.AbortFlag and returns true when the abort flag was set. On refusal the function returns immediately. The user gets no feedback, the globals hold what the form said rather than the stored record, and ResultValid stays false even if a valid result existed.

I'll save ResultValid at the top before it is cleared and pass it to a refusal handler. The handler shows an information MsgBox with OK that names the design. It uses G.DistName when SampleDistribution() is true and G.TestName otherwise. Next comes the undo. I could try to reverse each Read* call by hand, but the stored session record already holds the truth. So RestoreDesign reloads it, then DesignHelpContext and SetWindowHelpContext put the help contexts back, and finally the saved ResultValid is restored. The MsgBox comes from the platform layer, so that header has to be included, plus <string>.

One edge case needs care. If no session exists yet, or the current session record has neither a TestName nor a DistName, there is nothing stored to restore from. In that case I show the message and stop, so RestoreDesign is never run on an empty record. A test should press OK on a design that has no calculations yet and check three things: the message text names the design, the session's design fields match what was stored, and ResultValid equals its value before OK. It should also cover a brand-new session, where only the message appears and nothing breaks.